The check that bounds how large a picture file may be, judging by its header, reads through a callback type of its own. Everything else that reads picture files goes through the codec's byte-source abstraction. So every caller has to wrap its source in an adapter lambda. The file-opening path does this, and the tests each re-implement bounded in-memory reads. The header check should accept the same byte source everything else uses, so callers pass their file directly. Its results for JPEG, PNG and BMP must stay exactly as they are today.

Today `LargestFileFor` takes a `ReadAt`, a `std::function` that reads up to `size` bytes at an offset and returns the count it got. It sniffs the first 8 bytes with `FormatOf` and hands the same callable to `JpegLargest`, `PngLargest` or `BmpLargest`. Each of those goes through `ReadExactly`, which succeeds only when the callable returns exactly the requested count. `JpegLargest` also calls it directly for its 4096-byte stray-byte chunks. `OpenPictureFile` already holds a `codec::ByteSource`, yet it wraps `file->ReadAt` in a lambda just to satisfy this signature. The test helper `LargestFor` writes its own lambda that clamps reads to a vector's length. That puts a second copy of the end-of-file rule in a place where it can drift from the real sources.

The `ReadAt` alias has the same contract as `ByteSource::ReadAt`. Both return up to the requested count, with fewer at the end or after an error. The alias only exists because the bound was written before, or apart from, the source type. So I'll make every function here take `ByteSource& file` and call `file.ReadAt`. The reference is non-const because `ReadAt` is a non-const virtual. With that, the alias and the `<functional>` include can leave the header. The comment on `LargestFileFor` should now speak of the header found in `file`.

I could template the functions on any callable instead. That keeps the lambda-based callers working, but it pushes code into the header and keeps the adapters alive, which is the thing I want gone. I could also pass a buffered `SourceReader`. But these walkers read at explicit offsets: the JPEG walk jumps by segment lengths and re-reads at `at + 2` and `at + 4`. A positional `ReadAt` fits that better than seek-then-read. `FileSource` probably already serves the small early reads from its head buffer, so buffering buys little here.

The edge cases rest on short reads, and those keep their meaning. A truncated header still makes `ReadExactly` fail, so PNG and BMP give `kNoBound`, and the JPEG walk breaks out of its loop. An offset past the end should give 0 from any `ByteSource`, as the old test lambda did explicitly. I'll confirm the in-memory source used by tests clamps the same way. The `got ? memchr : nullptr` guard in the stray-byte path still covers a zero-length read. `OpenPictureFile` keeps treating 0 as not-a-picture.

Around this, the TIFF decoder has its own hand-rolled position struct over a `ByteSource`. I'm moving it onto `SourceReader`, which needs a `size()` accessor so `SourceSeek` and `SourceSize` can answer `SEEK_END`. The `error()` accessor on `ByteSource`, and the errno tracking in the file source, look unused. I'll check for readers before dropping them.

The tests should build their source from the vector and call `LargestFileFor(*source)`. They should pin down that the bounds are unchanged for valid JPEG, PNG and BMP files. They should also cover truncated headers giving `kNoBound` and a JPEG with stray bytes before its frame header. Finally, they should check that an unrecognised or empty file still yields 0.